Today the command-line tool can only pit the computer against a random mover or against itself at one level. Two different levels or search budgets cannot be compared head to head, so nobody can tell whether a change to the engine makes it stronger. Please add a `match` command that plays computer level A against level B over many games. Games should come in pairs that share a random opening, with the sides swapped in the second game. It should use several cores, optionally save every game record, and optionally stop early on a sequential test. The output should be one JSON object with the score, an Elo estimate and its confidence interval.

The CLI dispatches on the command name in runCli and today knows replay, think and selfplay. Selfplay runs the computer against a random lower mover, or against itself on the turned board. It has one level and one budget, so it cannot answer "is level 3 stronger than level 4 at 1000 ms?" or "does doubling nodes help?". What is missing is a match runner with two independently configured players, plus the statistics that make its result useful.

Most of the game-playing pieces already exist in the selfplay code, but there they sit in an anonymous namespace: uniformIndex, ChosenMove, fromComputer, and a random mover that only handles the lower side. A match needs random opening moves for either side, so I generalise randomLowerMove into randomMove(state, upper, rng). I also export these helpers through the selfplay header instead of copying them into a new match module. Selfplay keeps its behaviour by calling randomMove with false. The actual match loop, the pairing, the thread pool and the SPRT and Elo computation belong in a separate match module (match, MatchOptions, MatchSummary, matchJson, SprtBounds). This file only parses options and prints.

The parsing reuses the existing parse/parseBudget helpers. For --a and --b I require a level in 1..LEVEL_MAX, and --games must be 1..1000000. --openings is optional and limited to 0..100. --seed is optional and limited to the uint32 range. For the per-player budgets, I first parse the shared --ms/--nodes into budgetA and copy it to budgetB. Then, for each of -a and -b, I build a small Parsed holding only that side's ms/nodes and run it back through parseBudget. That way the mutual-exclusion and range checks stay in one place, and an error message gets the suffix appended so the user knows which side was wrong. I considered adding separate option names to parseBudget itself, but rerouting through a fresh Parsed touches nothing else. If a side gives its own value, its budget resets to a default ThinkBudget first, so a shared --nodes cannot leak into a side that chose --ms.

Concurrency defaults to hardware_concurrency. That can return 0, so it is clamped to at least 1, and an explicit --concurrency must be 1..256. --sprt takes comma-separated name=value items. Each value is parsed as a double in -4000..4000, alpha and beta must lie strictly between 0 and 1, and the result is rejected unless elo0 < elo1. Unknown names, or items without '=', fail. An empty string leaves the defaults and still passes only if the defaults keep elo0 < elo1, which I should check in SprtBounds. --records creates the folder and refuses it if it still is not a directory afterwards, matching what selfplay probably does.

The help text documents the things a user relies on. Games are rounded up to whole pairs, and the default is 4 opening moves. Default budget is 1000 ms. With node budgets the result is determined by the seed. A game still running after 500 moves scores as a draw. The sprt verdict is H0, H1 or continue. The summary may come back with an error string, which I map to EXIT_USAGE.

Tests should pin down several things. Missing or out-of-range --a/--b/--games give usage errors. Malformed or inverted --sprt strings are rejected. --ms together with --nodes is rejected, and the same clash within the -a or -b forms is reported with the side suffix. A small node-budget match run twice with the same seed, and again at different concurrency, gives identical JSON apart from timing. An odd --games rounds up to a pair. Selfplay output should also be unchanged after the helper move.